The main window is being slimmed down: opening files, choosing the reading task, starting and stopping a run and the reading cursor are moving out of it. The performance benchmarks still call the frame's old shortcuts: a replaceable file-chooser hook, direct task setters, toggle and stop calls, the text control's reading cursor and a test-only handle on the reading timer. Once those go, the benchmarks stop building. They should measure the same things (loading a file to first paint, one reading step, the timing of a run at level 50) by driving the program the way a user does.

Today LoadFileToFirstPaint opens its file by setting frame->chooseFile to return a fixed path and then calling ChooseDocument. BM_ReadingStep and BM_ReadingTimingAtLevel50 call ChooseReadingTask with a ReadingTask value, then ToggleReading, and finish with StopReading. The timing benchmark builds its expected schedule from TextCtrl()->readingCursor and counts ticks by connecting to the QTimer that ReadingTimerForTests exposes. The reworked frame has none of these. It takes a FrameContext, routes every command through OnCommand, hands document work to a document controller and keeps the reading state in a session.

So I switch each call to what stays public. Opening goes through frame->Documents().OpenFile with the path turned into bytes by QFile::encodeName. This matches the new ProgramFixture::Open the tests use, so both open files the same way. Documents() returns the controller, so this file needs the CDocumentController header. For the reading task I send ID_READ_FROM_CARET or ID_READ_ALL through OnCommand, and I start a run with ID_READ_TOGGLE. I could add test-only accessors back onto the frame. That would bring back the coupling the rework is removing, and commands are what a user actually triggers, so the benchmark stays closer to real use.

Stopping needs care. With no StopReading left, the only way to stop is the toggle. Sending it when the run has already ended (the 20.5 s timing run may have reached the end) would start a new run instead of stopping. So each teardown toggles only when IsReading() is true. In the timing benchmark, the schedule's starting point now comes from frame->Session().Cursor(), read after ID_READ_ALL has set the task, the same moment the old code read readingCursor. For ticks I connect to the frame's Stepped signal, not to a timer object. It probably fires once per executed step, which is what the count is meant to compare against schedule.steps. I still need to confirm it is emitted on every timer-driven step and not for manual steps only. OnCommand probably honours the enabling rules, so I also need to check that ID_READ_FROM_CARET and ID_READ_TOGGLE are enabled at these points: text loaded, caret set, not reading.

Nothing else in this file should change. The clipboard loading, caret placement, painting and counters stay as they are.

For verification, the benchmarks must build against the new frame and run clean. BM_ReadingTimingAtLevel50 must not hit its SkipWithError guard: it needs at least three ticks and no more than the schedule's step count. If it fails, Stepped is probably not firing once per timer step. BM_ReadingStep must keep restarting correctly when a run ends, and each benchmark must leave the frame stopped, so that later repetitions do not begin with a run in progress.